Several places in the registry hive code still open directories and files as bare integer descriptors and close them by hand on each exit path. Stale-temporary cleanup is one of them: it juggles a raw descriptor around `fdopendir`. Every such path should release its descriptor through the project's owning file-descriptor type, so early returns cannot leak or double-close.

Today `RemoveStaleTemporaries` calls `openat` on the location's folder to get a raw int. It returns if that fails, hands the int to `fdopendir`, and closes it by hand only when `fdopendir` fails. That works, but it is the same fragile pattern I am replacing across the hive reading, sequence and commit code. There, `UniqueFd` now owns descriptors and `HiveImage::Open` takes one by value. So I wrap the `openat` result in a `UniqueFd`, call `fdopendir` only when it holds a descriptor, and return early if there is no `DIR*`. In that case the wrapper closes the descriptor.

The subtle point is ownership transfer. Once `fdopendir` succeeds, the descriptor belongs to the `DIR`, which is presumably released by a `closedir` further down, outside these lines. So I must `Detach` right after success, or the fd would be closed twice. I follow the same shape in `FindLogs`. Tests should check that cleanup still removes stale temporaries and that a missing or unreadable folder simply returns.